When a batch finishes, the main window becomes usable again as soon as the runs stop. It does not wait for the user to read the end-of-batch message. A close that gets through then is no longer held back, so the window can be clicked or closed while the beep and message are still going and the progress window is still up. The window should stay disabled, and refuse to close, until the user has closed that message and the progress window has gone. When the program ends for a signal, there should be no beep and no message.

Today the constructor connects `BatchDriver::runningChanged` straight to `setEnabled(!running)`. `closeEvent` only ignores a close while `m_batch.isRunning()`. The beep, the message and closing the progress view are probably done from inside the driver, through the progress view. The signal path asks for `StopNotice::Silent` to suppress them. So the window's idea of "busy" ends when the last run ends, not when the user has acknowledged the end. The window can come back to life, or be closed, while the message still sits on top of the progress window.

I want the driver to only report. It will emit `batchFinished` with a `BatchSummary`, and `cancelFailed` when a cancel has nothing left to stop. The window then decides how to tell them, through a small notices helper in core/batch. I need to add that header, and the driver needs changes to emit these signals. Its constructor and other parts are changing too, so the tests have to be brought along. They can hook the same signals and call the same notice functions the window uses.

In the window I track one flag, `m_showingBatch`. `startBatch` sets it only when `m_batch.start` returns true. A refused start then never leaves the window waiting for an end that never comes. The `runningChanged` handler still disables on true, but re-enables on false only when no telling is pending. `showBatchEnd` runs the end notice and passes a completion callback. Only that callback, or `showBatchEnd` itself when the program ends for a signal, clears the flag, emits `batchEndShown` and enables the window. The callback captures a `QPointer` to the window, because the message may still be up when the window is destroyed. `closeEvent` ignores a close while either the batch runs or its end is being told. A `cancelFailed` notice is shown only for a batch this window started.

The signal path is the edge case. `endForSignal` sets `m_ending` and now calls plain `stopAll()`. If `batchFinished` then arrives, `showBatchEnd` sees `m_ending`, closes the progress view directly and finishes the telling at once. Nobody is there to hear a beep or dismiss a message, and the quit must not wait on a modal box. The header comment on `endForSignal` should say "without a beep or a message" to match.

While I'm here, I'm folding the three first-activation booleans, `m_activationSeen`, `m_retryOnActivation` and `m_startupDone`, into one enum. It has four states: Awaited, FailedAwaitingReturn, RetryAtActivation and Done. The booleans allowed combinations that meant nothing. The enum makes the retry rule readable. The first activation (or the Wayland show fallback) moves from Awaited to FailedAwaitingReturn before running, and success moves it to Done. An application-active transition arms RetryAtActivation only from FailedAwaitingReturn. The next window activation, or an already active window, retries it. `startupDone()` becomes a comparison with Done. The behaviour should stay the same as with the booleans.

Tests should pin down several things. The window stays disabled after `runningChanged(false)` until the notice's completion runs. A close during that interval is ignored. `batchEndShown` fires exactly once, and it fires before the window is enabled. A failed start leaves the window enabled. A cancel failure shows its message only while this window's batch is being told. A signal end produces no beep or message and still quits after the batch stops. On the driver side, a batch that ends without a run delivers `batchFinished` from the event loop, after `start()` returns. The tests probably need to flush posted events to observe that.